The new data map view lists rows from the MQTT publish and subscribe tables, but the MQTT topics window cannot be opened at a given row. Clicking a finding should open that window on the right table, with the row's Position cell selected.

Today `TFMQTT_Set_Topic` builds one `GridTableView` per table in `FormCreate` and keeps them in `ACG_Pub` and `ACG_Sub`, on the pages of `PageControl1`. An outside caller has no way to pick a table and a row. I'll add a public method that takes a subscribe flag and a row counted from 1. It sets `PageControl1` to page 1 for subscribe or page 0 for publish, calls `reveal_cell` on that grid at `sub_position` or `pub_position`, and gives the grid focus. The Position columns are enum-like constants, so I wrap them in `int{}` to pass them as column numbers. I'm putting this on the window rather than letting the caller reach into the grids and the page control. That way the page order and the column choice stay inside the window.

The window probably loads its document when it is shown. So the caller has to run this after `exec` has put the window on screen, for example through a zero-delay timer. Otherwise the reveal would act on stale grids. I'm also passing each grid's table name, "subscribe" or "publish", into the grid setup. The grid machinery probably uses this name now, likely for import messages, and that still needs a look. A test should open the window, call the new method for each table, and check three things: the current page, that the current cell is the given row at the Position column, and that the grid has focus.